The signal test only checks that the output's named temporary file is removed when the tool is killed. Runs with a separate q file, with one or two threads, are never checked for leftover temporary files. I want the signal-cleanup check to cover those runs too.

Right now start_second_pass writes a large chain to in.tra and puts "previous content" in out.tra. It then starts the tool with the fixed large_args and waits for "q = " in the captured stdout. If that never appears, it kills and reaps the child and returns 0. No caller can pass extra arguments such as --q-file or -j, so the signal test can only exercise the plain two-argument run. I plan to add a third parameter, a vector of extra arguments defaulting to empty, and append it to a copy of large_args. Existing callers keep the same behaviour without any edits, which I prefer over adding a separate helper.

The signal test then loops over the empty case plus --q-file q.txt with -j1 and with -j2. Before the kill it expects four files instead of three, since the q file's temporary sits beside the output's. After the kill it expects only in.tra and out.tra, with out.tra unchanged. The description it passes to finish_tool has to list the same extra arguments.